The plot classes now carry Plot names, but this test still reaches the plot through the old `graph()` accessor on the controller. It no longer matches the renamed interface and will not build. It should use the current names so the test suite compiles and keeps checking the zoom-limit behaviour during a download.

In this test, the download-in-progress case sets `timeScroll.pageStep` to 1 to simulate the deepest zoom of a long district. It reaches that state through `m_program->graph()->controller().graph().state()`. The controller is now `PlotController` and owns a `PlotModel` in `m_model`. The other test already reaches it through `controller().model()`. The `graph()` accessor on the controller is what this file still depends on, so I switch that call to `model()`. The `state().timeScroll` path after it stays as it is.

The include of "PlotController.h" also sits out of alphabetical order after "ErrorReport.h". I move it below "MainWindowGraph.h" to match the ordering in the other files. The test's meaning doesn't change. It still clicks `cmdTimeZoomIn` and expects a message in `m_prompts` while downloading. Once it compiles, that assertion should still hold. Any remaining uses of `GraphView` or `GraphController` in other tests still need a look.